When the game runs at 32-bit colour depth, a ball that touches the player's ship is probably not reported as a ball-to-ship collision by the pixel-level check, while lower depths behave. The playfield should detect a ball and ship whose pixels overlap at 32 bits, and should report nothing when they are only near each other. Without this, the ball can pass through the paddle in 32-bit mode. A test should guard this, both the hit and the near miss.

The playfield fixture already drives `m_Playfield.Update(kStep)` and records AI callbacks in `Log()`. A ball touching the ship shows up there as a "ball>ship" entry. What the tests lack is any sprite with real 32-bit frame art. Without it, the pixel-overlap path for that depth never runs, so a fault there can go unseen. I'll pull in the sprite fixtures and build the art with `SpriteFixtures::NewSequence`: a 12×12 ball sequence and an 80×16 ship sequence, both at depth 32. I think the last argument is a fill value, but that is unclear. The collision code for 32-bit frames, in whatever file does the pixel comparison, still needs a look and probably a fix alongside this test.

The test runs two cases against a ship at (320, 560). With the ball at (320, 552) it expects exactly one "ball>ship" entry. With the ball at (320, 540), 12 pixels higher, it expects none. The near miss matters as much as the hit, because a check that passes on bounding boxes alone, or always reports a collision, must not pass. I count the entries with `std::count` rather than just testing that one exists. That way a doubled report, such as both sprites reporting the same contact, also fails.

Each pass clears the log and builds fresh sprites with `kSpriteDefaultFlags`, a `CLogBallAI` and a `CLogPlayerAI`. The sprites go onto the ball list and the ship list. Afterwards I call `DestryAllSprites` so the second case starts from an empty playfield. The frame sequences are held in `std::unique_ptr` because the sprites only borrow them, so they must outlive both passes. That is why `<memory>` is needed, and `<algorithm>` is for `std::count`. Streaming `c.ballY` into the expectation shows which case failed.